A freshly installed Orvane root has no worklist content, so there is nothing to try right away. Seeing the Serion methods window with real rows, editing a row's message or checking rows means first building a group by hand. I want `orvane --init --demo` to install a fresh root whose worklist already holds a demo group called "Nitrates" with a few rows. One row should fail in a way that shows how the pump's messages become the row's message. Edits and check marks made in that group should still be there on the next start. `--demo` without `--init` should be refused.

Today `HostOptions::parse` knows `--init`, which installs a fresh root and exits. `HostInstaller::install` lays down the delivered database and settings but leaves the worklist empty. `main` calls `ensureInstalled` and returns 0 when `init` is set. No option puts anything into `worklist.mdb`, so every script that wants rows in the "Run Serion Methods" list has to create them first.

I'm adding a `demo` flag to `HostOptions`, parsed from `--demo`. Parsing refuses it unless `init` is also set, with the message "--demo goes with --init: it fills a fresh root's worklist". I could seed the demo group in every install, but that would change what a plain fresh root looks like to the existing tests. I could also let `--demo` alone fill an existing root, but that risks writing over a worklist someone has built. So the group is written only alongside `--init`. In `main`, `HostInstaller::installDemo` runs after `ensureInstalled` and before the `init` early return, and any error is printed with the "orvane: " prefix. `installDemo` hands the root's `Orvane/Serion/database/worklist.mdb` on drive C and the method folder to `CreateDemoWorklist`. What that function writes is its own business, and I still need to check it produces the rows the test expects. The usage text gains `[--init [--demo]]` and a line describing the option.

The test should pin down the group as a user would meet it. Control 19006 reads "Nitrates" and control 19001 has 4 items. Item 1 is the LEAK.M row, with file `Nitrates0000000001.d` and the message "Fails: the pump's messages become the row's message". Clicking the state column of item 2 gives state 5. Double-clicking item 0 opens Properties. Setting field 19012 and confirming with button 1 updates that row's message. Menu command 32778 sets item 3 to state 5.

The script's sixteenth line deliberately asks about item 4. This checks that the failure report names the line, gives the reason "control 19001 has no item 4 (it has 4)", and lists the items, including item 3 with state 5 as the PHOSPHATE.M row. A second run then confirms that item 0's state and edited message persisted in the database. A final check confirms that `--demo` without `--init` exits non-zero.